When the compare engine copies block references into the result drawing, it tracks nesting only with a depth counter. A definition that inserts itself, directly or through a cycle, is not recognised as a repeat, so the self-referencing reference may be dropped from the result. The result should keep that reference without walking the definition again, and still refuse chains nested past the limit the runtime uses.

Today copyBlockReference returns as soon as m_blockDepth reaches kMaxBlockNesting. It raises and lowers that counter by hand around the loop over the definition's entities, with a try/catch so an exception leaves it balanced. The counter knows how deep the copy is but not which definitions it is inside. So it cannot tell a hostile deep chain from a definition that reappears on its own path. The runtime and the extents code are moving to a shared insert path, so I am replacing m_blockDepth with a DrawingRuntime::BlockInsertPath member, m_copyPath. kMaxBlockNesting then follows the path's kMaxDepth instead of a separate 64.

I take a Step for definitionId. If it is not entered and the definition is not already on m_copyPath, the nesting is too deep, so I return as before. If the definition is already on the path, its copy exists, so I go on and copy the reference. The walk over its entities runs only when created, so it probably is not repeated. The Step unwinds on its own, which removes the manual try/catch. Tests should cover a block inserting itself, an A→B→A cycle, a chain past the limit being cut, and a throw mid-copy leaving the path empty.